Forms that centre themselves in their load step use a fixed 1024 by 768 screen size. They ignore the display the desktop actually shows, so windows land off-centre on real monitors. The screen should report the display's size. A size the host sets explicitly should still win.

Right now the screen size lives in g_width and g_height, which default to 1024 by 768. Only setScreenPixels changes them, and only for positive values. The Qt desktop never tells the screen what its display is, so screen().Width() in a form's onLoad centres against the default. I want a separate entry point that a desktop calls when it opens, with the primary screen's geometry. I would rather not reuse setScreenPixels, because a host that chose a size must keep it whatever display a later desktop reports. So I'll track with an atomic flag whether the host has set the size. A partial host set with one positive side counts. The desktop's value is ignored once the flag is set, or if either side is zero or negative.

Form::load also has to make sure the desktop is opened before the window is created, by touching currentUserShared(). Otherwise the first form's load step runs before the display size arrives. Tests should pin a few things. A form's onLoad should see a fake desktop's 1600 by 900, times 15 in twips. A later host setScreenPixels should survive reopening. In the GUI fixture, the screen should match primaryScreen's geometry.